When a user types into a data-bound control and then posts, or moves to another row, the typed value is lost. Only values already written to the pending row get stored. Posting should first pick up values controls still hold. If a control rejects its value, the post should stop and the table should stay in edit or insert state.

Today post() checks requireRows() and then goes straight to postEdit() or the insert path with whatever is in pending_. The table has no way to ask a bound control for text the user typed but the control has not yet written back. The comment says moving off an edited row also posts, so that loses the value too. I want an inversion of control: the table keeps a list of registered writers, and post() calls each one's writePending() before storing anything, but only while isEditing(). A writer that throws stops post() before postEdit runs, so the state stays Edit or Insert. I make the destructor protected and non-virtual because the table never owns or deletes a writer.

I iterate over a copy because a writer may unregister itself or another writer mid-loop. Registration ignores duplicates. Writers probably call value() while the cursor is not yet on the inserted row. So value() should find the pending row by insertRow_ in Insert state rather than by currentRow(). Tests should pin down four things. A value a writer sets is stored. A writer that throws leaves the state unchanged and nothing is stored. A writer removing itself during the loop works. value() at insertRow_ returns pending data.